The split window's tests are noisier and more brittle than they need to be. Several assertions spell out the list's row count through the model by hand each time, and one long comparison converts every label to a standard string just to glue them together. The test that drives the split, index and default-folder buttons also pins the exact wording of the three information messages. That wording probably belongs to the split logic's own tests. I want the window tests to read cleanly and to stop failing when only message text changes elsewhere.

Today the split window fixture has helpers for clicking a row and reading a cell. Counting rows has no helper, so `list->model()->rowCount()` is repeated inline, each time wrapped in `std::to_string` and joined to other strings. The first check after loading by dialog is the worst case. It calls `toStdString()` on three `Label(...)` results, converts the row count, and compares the result with `tape + "|Commodore 64|3|3"`. The meaning of the check, three labels plus a count, gets lost in the conversions.

I'll add a small `Rows()` member beside `Cell` that returns the model's row count, and use it wherever the count is read. For the long comparison I'll stay in QString. `Label` already yields something with `toStdString()`, so it is a QString, and I can join the labels with `QString::number(Rows())` and compare against `QString::fromStdString(tape)` plus the same literal tail. This keeps the expected value unchanged and only drops the round-trips. The later checks, where a single label is mixed with `Commands()`, already return std::string, so there I keep `toStdString()` and simply swap in `Rows()`. Converting `Commands()` too would be churn with no gain. The expected strings "|3|111" and "2|000" stay exactly as they are.

The other part is the end of ButtonsSplitIndexAndManageTheOutputFolder. After clicking `vkCommand8` it asserts the full list of shown messages: the split-completed notice, the index file `game.idx` created in the output folder, and the default split directory notice. Those texts describe what the split operation reports, not how the window wires its buttons. The join window tests are being trimmed the same way, dropping the refusal text with a note that it belongs to tests/join. I'll delete that whole message block. The persistent-path check for `DefSplitPath` stays just above it, along with the D64 request count, so the test still proves the buttons act. I still need to confirm that the split logic's tests cover these three messages, so no coverage is lost. If they don't, the assertion should move there rather than vanish.

Edge cases are few. The QString comparison must produce the same text as before. The separators and the `"|Commodore 64|3|3"` tail are unchanged, and `QString::number` formats an int just as `std::to_string` does. `Rows()` reads the live model, so calling it after each drop still reflects the reload. After the bad drop the count stays 3, and after dropping a good and a bad file together it becomes 2.

Nothing outside the test needs to change. What the tests should still pin down is that a load fills the labels and the list, that a bad drop shows its critical error and leaves the earlier state untouched, that a mixed drop keeps only the valid tape and disables the commands, and that the folder button stores the default split path. The exact wording of the success messages should no longer be pinned here.